The validator always tests a plug-in at its default settings. Many bugs appear only with a saved session's state, so users who supply a start state want every check (instances, processing, state, editor, module) run from that state, loaded into both component and controller the way a host opens a session.

Today the PluginInstance constructor sets the instance up the way a host does. It creates and initialises the component and controller, connects them, hands the controller the component's state, and registers the known parameter ids with the handler. It never applies any user-supplied state, so every check runs against defaults. I'll add a start-state argument to the constructor. At the end of construction, if the argument is non-empty, I pass it through the existing loadComponentState path. The component's setState must return kResultOk. For the controller's setComponentState I accept kResultOk or kNotImplemented, and any other result is reported as a failure. An empty state leaves the behaviour as it is now.

I am putting this in the constructor rather than in each caller so that no check can forget it. The header comment and every call site have to pass options.startState. The one exception is the new latency check, which deliberately starts from defaults with an empty state and then loads options.startState while processing. That check is how a state change that alters latency without a parameter gets caught. A test should confirm that a refused state shows up as a failure.